The progress tracker declares its own nested clock-function alias, `AvanceActualizacion::Reloj`. It spells out the same steady-clock function type that the platform's `Reloj` struct already uses for its `ahora` member. Two names for one concept make the code confusing, and `Reloj` now means different things in different namespaces. The tracker should take the platform's shared "now" function type, so that one definition serves both places.

Right now `AvanceActualizacion` defines `Reloj` as a `std::function` returning a `steady_clock::time_point`. It stores one in `reloj_` and calls it three times: to set `inicio_` in the constructor, to back-date `ultima_` by one second in `empezar_fichero`, and to get `ahora` in `emitir_avance` for the 100 ms throttle. Separately, `plataforma::Reloj` is a struct that bundles an `ahora` function of exactly that type with an `esperar` function. Having a nested type named `Reloj` that is only the "now" half invites mix-ups.

I'll give the function type its own name in the platform header as `FuncionAhora`, and use it for the struct's `ahora` member too. Then I'll drop the nested alias and take `plataforma::FuncionAhora ahora` as the constructor parameter and the `ahora_` member. I won't pass the whole `plataforma::Reloj` struct, because the tracker never waits and only needs the reading. The default of `&std::chrono::steady_clock::now` stays, so behaviour is unchanged. The header needs the platform clock include. Any callers or tests that name `AvanceActualizacion::Reloj` probably need updating, and I still have to check for them. A test with a fake clock should confirm that updates within 100 ms are suppressed unless `cuenta` reaches `tam_`.